A backing render whose output path is the same as its input has a problem: the render removes any file at the output once its graph is built, and that file is the input being read. The render should be able to write over its own source, removing the old file only when it is not the input. A render that fails midway should still leave no output.

Today renderBacking takes a plain outPath string. Once the render graph stands, the helper removeOutputFile deletes whatever is at that path, skipping only directories, and the writer then creates the new file there. This routine has no way to tell whether that path is also the file the reader is decoding. If someone renders a track onto itself, the source is removed while the render still needs it. I would rather not add an ad-hoc path comparison in this function. The implementation already includes OutputPlacement, so I will have renderBacking take an OutputPlacement& instead. That object is then the one place that decides where the output lands and whether an old file may be removed.

renderBackingFile keeps its path-based signature. It probably builds the placement from inPath and outPath itself, and every other caller of renderBacking needs a look and an update. I want tests that pin three things. First, a render with the same path for input and output succeeds and the output decodes. Second, a failed render still leaves nothing at the output. Third, a directory at the output path is still not removed.